The findVulnItem test is a data-driven case with a two-row table, a helper that builds a "vendor/product" string, and an extra "b1" product row that no row checks. For two lookups this is more indirection than it is worth. It should become a short, direct test that pins the same two behaviours. A repeated vendor id resolves to the first vendor. A product id shared by two vendors resolves to the vendor that comes first in tree order, not in file order.

Right now findVulnItem_data sets up id, product and found columns for two rows. findVulnItem reads a category file that includes an unused "2,21,\"b1\"" product. For each row it calls findVulnItem, checks isValid(), and assembles the vendor and optional product name into a string for QTEST. The empty-string "not found" path is in the column comment, but no row ever uses it. Only two facts are checked. Vendor id 3, which appears as C1 and then C2, should give C1. Product id 50 is listed under B ("shared-b") before A ("shared-a") in the file, but A comes first in the tree, so it should give A/shared-a.

I plan to drop the _data function and the b1 row. I'll keep only the .tree from readVulnCategoryFile and write two direct QCOMPAREs. The first compares vendorAt(findVulnItem(3, false)).name with "C1". The second takes the hit for (50, true) and compares vendor name plus product name with "A/shared-a". I'm leaving out the isValid and product >= 0 guards because both lookups are expected to succeed. If one ever doesn't, the vendorAt/productAt calls on an invalid hit probably misbehave rather than fail cleanly, so I still need to check how those accessors handle an invalid hit before relying on that. The comment should mention the duplicate vendor so the intent of the fixture stays obvious.